A curve method cannot be used from start to finish through the keys. Entering the standards from the calibration field goes straight to the table, and Escape or "Exit" on "Invalid Curve" cannot restore the standards as they were. A loaded curve method does not give concentrations from a sample's absorbance. Its results are also clipped to the absorbance marks as if they were absorbances. Kinetics methods never store their reading count when saved. The run of a kinetics method needs its own run and graph screens and a final value. Both kinds of method should be programmable and runnable by keys.

In AcceptCalibration, the calibration choice simply jumps to STATE_STANDARDS_TABLE. Nothing snapshots gMethod's standards, so Escape cannot restore them. HandleMethodRun carries the whole kinetics start sequence inline: the start delay, the first reading, the interval output and the end timer. The display option copied into gunDisplayOption is the raw gMethod.unDisplayOption. For a curve method, or a non-kinetics method showing absorbance times factor, that raw option sends a number through the ">2.5"/"<-0.3" absorbance clipping. That is wrong for a concentration or a scaled value.

The header is the contract between the method, standards and kinetics files, so it has to declare what they now share. Those are ShownDisplayOption, EnterStandardsTable, FitMethodCurve (with an option to draw the "C" progress mark), MethodConcentration, StartKineticsRun, gfKineticsFinal and StoreKineticsReadingCount. It also gets handler and draw prototypes for the absorbance entry, the kinetics run and the kinetics graph. Gathering the kinetics start into one function keeps methods.cpp from repeating timer and output details that kinetics.cpp owns. Putting the display-option rule in one function keeps LoadMethodWork and AcceptFactorDisplay in step, where each would otherwise copy the field itself. The comment over the shared block must now name standards as well.

Edge cases: a curve method just loaded must already be fitted, so LoadMethodWork fits it silently without the progress mark. The standards snapshot should be taken only on entry from the calibration field, so that "Accept" on the graph keeps the edits. Saving a kinetics method records its number of readings. Tests should program a three-standard curve by keys and check the concentration against a hand-worked Newton polynomial at the sample's absorbance. They should then reload the method and compare the stored standards. A kinetics run with interval 0:10 and end 0:30 should give four readings at 0, 10, 20 and 30 s, with 3 stored as the reading count.